The settings store tests check error numbers with hand-written try/catch blocks. Each block calls something, adds a failure if nothing is thrown, and catches a RuntimeError to compare its number. The same pattern is copied across many test files in the project. It is verbose and hides what each test actually asserts. Some copies use FAIL(), which stops the test; others use ADD_FAILURE(), which lets it continue. I want these tests to state "this call raises error N" in a single, uniform assertion that reads plainly and behaves the same everywhere. A missing error must still be reported as a failure.

Today the settings store tests check raised errors with an inline try/catch. ApplicationObjectForms, LateBoundMembers, ProxyPasswordOutsideTheCodePageRaisesAfterTheOtherValues and ProxyObjectWithoutAPropertyRaises each call the target, call ADD_FAILURE() << "no error" if it returns, and otherwise compare e.number() from the caught RuntimeError against 91, 6 or 438. That is six lines of scaffolding per assertion, and ProxyObjectWithoutAPropertyRaises has two such blocks one after the other. The other test files repeat the same shape, and they differ in small ways. Some use FAIL(), some use ADD_FAILURE(), and one attaches the bad index as a message. This is the same pattern copied many times over.

A helper that runs a callable and returns the number of the RuntimeError it throws lets each check collapse to EXPECT_EQ(errorOf([&] { ... }), N). The Qt adapter tests already use an errorOf, but it lives in automation/testing.h under automation::testing. Error numbers are not an automation concept, and the clipboard and benchmark tests have no reason to depend on the automation layer. So I put the helper in support/testing.h as quendel::testing::errorOf, next to RuntimeError. I move the adapter tests onto it as well. The picture tests also compare descriptions, so they need a sibling that returns both number and description, errorInfoOf giving an ErrorInfo. Whether the old automation header has any other users, or can be deleted, still needs a look.

Before relying on the helper, I need to pin down its edge case: what it returns when nothing is thrown. It must return a value that no real error number can equal, so the EXPECT_EQ fails. Otherwise a call that wrongly succeeds would slip through. With that contract, each converted assertion is as strict as before for the expected numbers. The difference from the FAIL() variants is that a failure no longer aborts the test. That is acceptable, and for the loops it is better, because every case gets reported. In this file, s, o, in, plain and a are captured by reference in the lambdas. That is fine because each lambda runs immediately. Exceptions other than RuntimeError still propagate out of the helper. That matches the old catch clauses, which only caught RuntimeError.

In this file I include support/testing.h and add using quendel::testing::errorOf ahead of the existing using namespace quendel::automation. The explicit qualification matters. The file already has using testing::SettingsTest, and inside quendel::toolvane an unqualified testing could resolve ambiguously once quendel::testing exists. Writing the full path keeps the lookup unambiguous. The surrounding checks stay as they are. The registry reads after the failed proxy save, the LoadSetting invocation returning 77, and the header of the for-loop over the three qndQuendelSettings calls are all untouched.

No new test is needed for this file. The existing tests pin down the same facts in a tighter form. LoadSetting2, SaveSetting2 and GetSettingPath2 with a missing application object raise 91. The late-bound LoadSetting2 with too few arguments raises 91. A proxy password outside the code page raises 6 after the other values are written. An object without proxy properties raises 438 on save, and a null application on load raises 91. The helper's no-throw sentinel deserves its own small test in support, so the contract these assertions rely on is itself checked.